In the test harness that drives real engine processes over the local ports, each spawned engine writes its error output into the harness's own stderr. A test therefore cannot look at what one engine complained about, and the diagnostics from several engines run together in the test log. Tests should be able to send a given engine's error output to a file of their choosing and read it afterwards.

The Engine constructor builds argv and envp and calls posix_spawn with no file actions. The child inherits descriptor 2 from the test process, so every engine's diagnostics land on the harness's stderr. That leaves nothing a test can inspect, and the output of engines running side by side gets interleaved. I'll add an optional errorFile parameter after extraEnv and give it an empty default, so existing callers compile and behave as before. When the path is non-empty, a posix_spawn_file_actions_addopen on descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, makes the child open the file itself. That is simpler than opening in the parent and using adddup2, because the harness then has no descriptor of its own to close or leak. The file is truncated, so each run starts clean. For O_* the file needs fcntl.h.

The actions object must be destroyed whether or not the spawn succeeds. If the open fails in the child, posix_spawn probably reports that as a failure, and pid_ then becomes -1 as it does today. A test should pin down that an engine started with an error file writes its stderr there, and that leaving the path empty still passes stderr through.